The options page keeps its control-to-option mapping in three separate hand-written places. Loading options into the controls, reading them back, and telling the page that something was edited each list the same thirty-odd fields, and the spin limits are set up field by field. Adding or renaming an option means touching all of them, and a control missed in one place silently fails to load, save or mark the page as edited. I want one description of which control holds which option to drive loading, saving, edit notification and spin setup, with the page's behaviour unchanged.

Today TOptionsPage repeats each option in several places. ApplyOptions sets every control from TOptions, clamping combo indexes with qBound and mixing in the enable updates. CollectOptions reads every control back, calling NormalizeSpinEdit on the four spins and qMax(0, …) on the combos. Build ends with four loops that connect combos, line edits, spins and check boxes to Edited. Many radio buttons and check boxes get Edited from inside their own lambdas instead, and RecordControlDefaults calls ConfigureOptionSpin four times with field names. Nothing ties these lists together. A control can be loaded but never saved, or saved but never reported as edited. For example, I see no Edited hookup for the hidden rbAllExport/rbNumExport pair, probably because it sits outside those loops.

I want one table, living with the settings UI, that pairs each control on the page with its TOptions field and its kind: radio pair, radio triple for UDSuffix, combo, line edit, spin or check. The page then makes four calls. ApplyOptionControls and CollectOptionControls replace the bodies of ApplyOptions and CollectOptions. WatchOptionControls connects every listed control's change signal to Edited. ConfigureOptionSpins replaces the per-name spin setup. Building the table next to the page's existing shape is better than writing a generic helper per control type and still calling it per field. That would only shorten the three lists, not merge them. The helpers have to keep the current details: clamping combo indexes on apply, qMax(0) on collect, normalising spins before reading, and the 0/1/2 mapping of UDSuffix to rbOrignSuffix, rbOtherSuffix and rbUserSuffix.

With edit notification centralised, the per-control lambdas shrink to their enable logic. rbOtherFormat connects straight to UpdateFormatEnable, cbbFormat to FormatChanged, and the folder, ratio and rename toggles to their Update functions. The water-mode lambda keeps only the WaterModeClicked emit. Order matters here. Qt calls slots in connection order, so WatchOptionControls must be the last connection in Build. That way the enable state is already right when Edited runs.

The suffix radios lose their "if (!on) return" guard. Each switch then runs UpdateSuffixEnable twice, once for the button turning off and once for the one turning on. That is harmless because it only recomputes enable state, and Edited comes from the watcher either way.

In ApplyOptions, setting a control to the value it already has emits nothing, so the toggled handlers cannot be relied on to bring the page in step. After applying all values I call UpdateFormatEnable, UpdateSuffixEnable, UpdateFolderEnable, UpdateRatioEnable and UpdateRenameEnable once each, under FApplying. Two things still need a look. First, the old code also called FormatChanged explicitly after setting cbbFormat. If the format index is unchanged, nothing triggers it now, so I have to check whether UpdateFormatEnable covers it or add the call. Second, I need to confirm how Edited treats FApplying, since the watcher will fire during apply just as the old signals did.

Tests should pin down a round trip: distinct non-default TOptions applied then collected come back equal, including all three UDSuffix values. An out-of-range combo index should come back clamped. Changing any listed control, the hidden export pair included, should reach Edited after the enable state is updated. Ideally a test also checks that every TOptions field the page owns appears in the table exactly once, much as the record field tables are now checked column by column against new rows.